The solve command builds, sizes and initialises a brand-new engine for every grid it reads. When many grids come in on standard input, most of that work is repeated for nothing. The command also drives guessing and hint capture through separate engine setters that are being replaced by options passed with each solve. I want the command to keep working with per-solve options and to reuse one engine across grids where it safely can. Every grid's printed result, including hint output and JSON, must stay exactly what solving that grid alone would give.

Right now `SolveOne` declares an `Engine` on the stack for each parsed grid. It calls `SetBoxSize` and `InitBoard`, then `ClearBoard`, and loads the givens. It turns guessing on or off with `SetGuessingAllowed`, and for `--hint` it calls `SetHintMode(true)` and `SetHintStop(false)` before `SolveGrid(1)`. The comment above the function says the fresh engine is there so no result depends on the grids before it. That guarantee is what I have to keep while stopping the rebuild for every grid.

The engine is moving to a single options argument on `SolveGrid`, which already shows in how the analyst now calls it. So I replace the three setters and the bare `1` with `{.guessing = ..., .hint = ...}`. The `--guess` flag maps to `Guessing::kAllowed` or `Guessing::kOff`, and `--hint` maps to `HintCapture::kStopAtFirst` or `kOff`. I leave display at its default, which probably matches the old `1`; I should confirm that. The engine probably now has a type of its own called `SolveOptions`, so I rename the command's struct to `SolveCommandOptions` to avoid the clash and update `Report` and `RunSolve` to match.

For reuse I hold a `std::unique_ptr<Engine>` in `RunSolve`, next to the toolkit, and pass it by reference into `SolveOne`. I could have cached only on box size. But an engine that stopped for a hint still holds log state, and that would open the next grid's log with a picture of the old board. So I build a new engine when the pointer is null, when `BoxSize()` differs from the parsed grid's, or when `log().LastLoggedMethod()` is not `Method::kNone`. Otherwise I reuse the engine as it is. `ClearBoard` and the givens loop still run on every grid, as before. Guessing and hint behaviour now come with each call rather than living in the engine, so a `--guess` run cannot leak its setting into the next grid. Under the old setters it could not have either, since `SetGuessingAllowed(options.guess)` ran for every grid.

Clashing grids return early, before any engine is touched, so they leave the kept engine as it was. That is fine, because the next grid still passes the same checks. A batch that switches between box sizes will rebuild the engine each time the size changes. That costs what it did before and stays correct. With `--hint`, every grid that actually stops for a hint forces a rebuild. I accept that, since I don't want to depend on clearing log internals I don't own. I still need to check that `LastLoggedMethod` really returns `kNone` after a solve that runs to the end, or the cache would never hit.

Nothing else in this command needs changing, because `ReadGrids` and the callback shape stay the same. The comment on `SolveOne` needs rewording to describe `kept`, and I'll add a short comment at the rebuild condition explaining the hint case. `<memory>` needs including for `std::unique_ptr`.

Tests should feed several grids in one run and check the output against solving each grid on its own. The cases to cover are two grids of the same size back to back, a hint run followed by a grid that also gets a hint, a mix of box sizes, a clashing grid between two good ones, and JSON output with candidates. The hint case matters most. Its reasoning text must not show a picture or steps carried over from the previous grid.